The Session object is a flat heap of unrelated fields: port settings, link and error state, screen state, stored as ints with kTrue/kFlag255 sentinels. Nothing shows which part of the program owns what, and flag checks against magic values are easy to get wrong. The state should be grouped by concern, with real booleans for flags, and the tests, including the dropped-link tests, should follow that layout.

Today Session carries everything at the top level. CommPortName, BaudRate and ParityName sit beside LinkStatus, LastErrorNumber, QuietErrors, CloseBlocked and ScreenLocked. Flags are ints compared with kTrue or kFlag255, so OpenPanelPort tests FileLinkMode == kFlag255 and the tests write QuietErrors = 0. I'm splitting the state into settings (port name, baud, parity, data and stop bits, file-link mode), link (status, last error, quiet and close-blocked flags, trace, command text) and screen. The flags become bool. I could keep the flat fields and only add accessors, but there is already a link member that holds CommandText and TraceFile, and extending it keeps one obvious place for each field. Helpers that only need link state, such as ClearMailboxes and TraceOn, can then take the link part instead of the whole Session.

OpenPanelPort should also report its outcome directly, not leave callers to read LinkStatus afterwards. Every early return needs that too: file-link mode, a missing transport, and a failed Open.

In this dropped-link test the fixture setup has to move to settings.CommPortName and link.QuietErrors = false. The assertions now read link.LastErrorNumber, and what they expect does not change. kConnectionLost after a close with one write, and 0 when the reply bytes arrived before the close. The tests should pin that the behaviour stays the same and only the layout moves. The error-handler and port tests need the same update.